Callers that write a previously read row have to reach into the wire protocol header. They append the keyed-row mark to their SQL themselves and compare raw status codes to spot a "changed elsewhere" refusal. The currency rate insert does this too. Callers should be able to express both intents through the dataset layer without knowing protocol details.

Today rate_insert_sql builds the insert into rv_rate and concatenates DBO_KEYED_ROW_MARK onto the end. That is the only reason this file includes dataaccess/wire/dbo_protocol.h. Other call sites do the same thing: the report job insert, the status change in the list form, and the job row SQL. Some of them also test LastErrorCode() against DBO_STATUS_ROW_CHANGED. Each caller depends on how the mark is encoded. I am adding an inline keyed_row_statement beside the client dataset and a LastRequestFoundRowChanged() accessor. With those, callers state what they mean, and the protocol header stays behind the dataset layer. I prefer this to simply moving the include elsewhere.

Here I wrap the whole parenthesised insert in keyed_row_statement. The mark must still come after the closing parenthesis, as it does today. The header comment that names DBO_KEYED_ROW_MARK needs updating too. A test should pin down that the resulting string equals the insert text followed by the mark, so what goes over the wire stays the same.